When an arrow key is held in the picture viewer, each step can start a JPEG decode that cannot be stopped. At key-repeat rates this lags and delays the photo where the key is released. Held-key steps should show only stored previews or catalogue thumbnails. Real decoding should start once the steps pause.

LoadQuickPreview in jpegtools takes a path and a box. It first looks for a stored MPF preview, and if none fits it falls back to a reduced decode of the photo at the DCT scale for the box. While a key is held, PreloadAround only drops the file just left from the wanted list, so each step still decodes. The quick preview itself may also decode the whole photo at reduced scale. That costs too much when the user leaves the photo within a fraction of a second. I want callers to be able to ask for the stored preview only, and to get false otherwise, so the viewer can fall back to a thumbnail.

I'm adding a source parameter with a default that keeps today's behaviour, so existing callers need no change. I'm not adding a separate function because it would repeat the path, size and shape checks. In the implementation, the stored-only case returns false right after the MPF attempt fails and before the decode options are set up. The header comment should say what each source allows.

The test table needs two new rows. The first has a stored preview requested stored-only and must yield the blue MPF pixels with fromMpf set. The second has no stored preview and must return false.